When a tall scan has been placed on a page and spills onto the next one, a picture placed afterwards on that same page gets carried along to the next page when the user turns it. A picture placed by the user should stay on its own page. Only the tall scan's overflow should continue onto the next page.

Today the board keeps the page where a tall scan continues in ContinuationPage. From the test's setup, that value is probably left set after the scan is done. Later the user arms an own picture from the library with Image26MouseUp, releases on the board, and then turns the page with SpeedButton12Click. The floating picture in Image2 survives that turn and follows onto page 2, apparently because the stale continuation is still set.

The fix belongs in BoardModel::placeFloatingPicture. It should clear ContinuationPage, because a continuation belongs only to the tall picture it was set for. It should also clear PendingPlacement, so that an armed own picture waiting in FloatBitmap is not placed as this one at the next release. Clearing these at page turn instead would break real continuations. The test sets PageState[1] = 2 and ContinuationPage = 2, places a picture, and confirms Image2 is visible. After the turn it checks that CurrentPage is 2 and that Image2 is hidden.